The ray query that finds the first sphere or box on a line tests every collision object of every active and passive mover, one after another. With hundreds of movers, each query pays for all of them. I want the query to find its candidates faster when there are many movers. It must still return exactly what the full walk returns: the same object, and the hit point and normal bit for bit, NaN included. It must also keep up by itself when movers move, gain or lose objects, are switched off, or leave a list, without callers having to tell it.

Today `TestMovers` walks `list->Items()` for the active list and then the passive list. For each actor with `kActorCollisionEnabled` it hands every object flagged `kColObjActive` to `RayTestColObj`, which keeps the nearest hit in the `RayRecord`. That is correct but linear in the number of movers for every ray. The answer depends on the order of the tests when distances tie, and on the exact floating-point path.

I plan to keep the movers' objects, in the order the query tests them, in a uniform grid over their world boxes. The ray then only tests the cells it crosses. Rebuilding on every query would cost as much as the walk it replaces. Relying on callers to mark the index dirty would be fragile, because objects are made, copied, attached and freed in many places. So the index records a global shape counter that every collision-object change bumps, the identity of the active and passive lists, and a change count kept by each list, and it rebuilds only when one of these differs. Below a minimum object count the plain walk stays, since a grid does not pay off there. A setter for that minimum lets tests force either path.

Not every kind can be placed by its world box. A sphere's or world box's hit lies inside its box, give or take rounding, so the grid is safe for those, possibly with a small margin. An oriented box is hit where its owner stands now, and its world box may lag behind, so I still test it on every query. Meshes and the other kinds are never hit by this query and can be left out. To keep tie-breaking identical, candidates have to be tested in the original order, so found entry indices get sorted before testing. Flags such as `kColObjActive` and the actor's collision switch are probably best checked at test time rather than frozen into the index.

The odd rays matter. A zero-length ray, a ray with a NaN endpoint, and one from -1e30 to 1e30 must not walk the grid forever or skip cells, and they must give the same result as the full walk. An actor listed twice, an actor unlinked from both lists, objects removed or replaced by a new sphere, and movers whose bounds were updated after moving all have to be covered. I still need to confirm that updating world bounds after a move bumps the shape counter or is otherwise seen by the index.

This test file builds 600 movers of every kind, half active and half passive. It fires 404 rays, including those edge rays and rays aimed through the origin, adds 86 more aimed at moved movers' new places, and compares the grid's answers with the every-mover answers using `memcmp` on hit and normal. It queries the grid first, so the grid has to notice each change without the full walk touching anything. It requires more than 40 hits per phase so the comparison is not vacuous. It repeats after moves, after added, removed and deactivated objects, unlinked actors and a duplicate entry. A final case moves a lone sphere off a line and checks that the grid no longer reports it there but finds it at its new place.

Elsewhere, `PointerList` needs iteration in place and a `Changes()` count, collision objects need the shape counter, and the pair pass probably gets the same grid treatment with its own ordering test.